The test RestartingTheAverageWithinARunKeepsTheDelayOfAPeriodicStimulus builds the first half of the response signal y from a range that starts in y but ends at a position in x. That range is invalid, so what the test feeds and checks is unreliable. Both signals should be split at the same midpoint, so the test really checks that the delay survives a restart.

Right now `half` is an iterator into `x`. The first `Feed` call passes `{x.begin(), half}` correctly, but it builds the y range as `{y.begin(), half}`. That pairs a begin iterator from `y` with an end iterator from `x`. If the two containers share a type this compiles, but the behaviour is undefined, so the first batch of responses could be garbage or any length at all. The second call gets y right by working out `half - x.begin()`. That asymmetry is probably how the slip went unnoticed.

Rather than add a second iterator for `y`, I turn `half` into a `std::ptrdiff_t` offset, `x.size() / 2`, and add it to the begin of each container in both calls. Then x and y are cut at the same index by construction, and the second call no longer needs the iterator subtraction. The test's assertions stay the same. Both after the first half and after `RestartAverage` and the second half, it expects valid readings with `DelaySamples` within 1e-6 of `delay`. The only difference is that those checks now run on correctly paired signal halves.